When multi-line titles are enabled on the DB grid, columns that belong to a title group show only their own caption. The group captions that should sit above them, spanning every column in the group, are never painted, so nested headers look flat and users cannot tell which columns belong together. The title cells should draw each enclosing group as a band across all of that group's columns, with the column's own caption and its sort marker placed in the space left below the bands. That space can be smaller than the cell when groups are present.

In DrawCell's title branch, the code fills the cell and copies ARect into tr. If a sort marker is set and SortMarkerImages exists, it trims tr on the right and centers the marker vertically on the whole ARect. Then DrawCellTextX draws the caption in tr. Nothing here looks at the title tree, so when FUseMultiTitle is on, the nodes between a column's leaf and the root of FTitleTree never appear on screen. I'll get the leaf with TitleColumnNode(dataCol). I only do that when a column exists, and I only go on when the leaf has a parent that is not the root.

I'll walk up from the leaf to collect its group nodes, then draw them top-down, each one g->Height tall, starting at ARect.Top. Each band should look like it covers every column in its group. To get the horizontal span, I take the group's first and last leaf: the first by following FirstChild, the last by taking Children().back() at each level. I map each leaf to a grid column with DataToRawColumn and get its edges from CellRect. A merged cell across the grid would be more intrusive, so each cell instead paints only its own slice. I clip the band to ARect and center the caption on the full band, which makes the slices line up into one continuous caption. A shadow line marks the bottom of each band.

There are edge cases. A leaf may have no Column, so I fall back to dataCol. Columns that are scrolled out of view probably give an empty CellRect, and then I fall back to the cell's own edge, which means the caption only centers on the part that is visible. Once the bands are drawn, tr.Top moves to the bottom of the last band, and the sort marker has to center on tr instead of ARect. A test should check that two leaves under one group draw the same caption slices at matching positions, and that single-level columns render as they do now.